When a word form has more than one lemma, the morphology table orders the readings badly, and the search index keys each word by its first lemma. Today the first non-headword reading is the lemma that shares the longest prefix with the form. So two lemmas with nearly the same forms (ОСНОВНОЙ, ОСНОВНЫЙ) split their shared forms between them, and one word lands under two index keys. Proper names also win over common words: "света" reads as СВЕТА before СВЕТ. The order should be stable across all lemmas, and common words should rank ahead of names. Existing cached tables must be rebuilt.

Right now each form from a dictionary entry gets a priority. It is kPrioHeadword when the form's key equals the lemma's key. Otherwise it is kPrioOther plus 255 minus the common prefix length of the two keys. The sort breaks ties by the lemma's bytes. Supplement lexemes rank ahead of both. The prefix rule is a per-form choice, and that causes the trouble. When ОСНОВНОЙ and ОСНОВНЫЙ both generate a form, the one sharing more leading bytes with that form wins. For a different form the other one may win. The index takes the first lemma, so one word's inflections end up under two keys.

I want one order over all lemmas that holds for every form they share. My choice is paradigm size: the number of forms the lemma's entries expand to, larger first, with the bytes as the final tie-break. A lemma with more forms is probably the more general word. Whichever lemma wins, it wins everywhere. I count in a new m_paradigm vector, one increment per expanded form, with repeats included. That is simpler than deduplicating, and it still gives a fixed per-lemma number. The count can't go into prio itself, because it is only complete after every entry has been read. So the comparator reads it at sort time, after prio. I resize m_paradigm to the lemma count before sorting, because lemmas that come only from the supplement never pass through the expand callback.

Proper names get their own tiers after the common-word tiers: kPrioNameHeadword, then kPrioNameOther. Even a name's own headword then ranks below a common lemma's inflected form, so "света" gives СВЕТ first. I detect a name from the first byte of the entry word. In cp1251 the capitals lie in 0xC0 to 0xDF, and Ё is 0xA8. kPrioOther moves down to 0x50000000 so the three tiers stay in order above kPrioHeadword. Supplement priorities sit below kPrioHeadword. Since the helper only reads word[0], I should confirm the word can never be empty there. The prefix-sharing helper commonPrefix is no longer used, so I remove it.

The built table changes, so the cache format version has to go up. Otherwise old cache files would keep serving the old order. For review, the bench should gain a way to print the lemmas of given words. It should also list the most frequent corpus tokens that have several lemmas, so the first-lemma choices can be checked.

The test needs new cases. Using flag X, коко gets more forms than кок, so "кока" must give КОКО before КОК. That inverts the old expectation. "света" must give СВЕТ before СВЕТА. "свети" must give only СВЕТА. The existing cases still hold: supplement first, then headword over another lemma's form, as with "ноги".